The dialog class has grown too large: link classification, embedded placement and on-screen placement all live inside it. The link rules should be usable and testable on their own, without reaching through the dialog class. What the link test pins down must not change.

Right now `WIN_DIALOG` carries a nested `LinkAction` enum and a static `classifyLink`. The test reaches them as `WIN_DIALOG::LinkAction` and `WIN_DIALOG::classifyLink`. It sorts a link into three outcomes: run the label's command (`app:`), open it outside the program, or ignore it. The resources folder is passed in, so the function has no real tie to the dialog object. The class also holds placement state (`xPosition_`, `yPosition_`, `placedInParent_`, `clientPlace_`, `formPlace_`) and `placeDialog`/`placeEmbedded`. I'm splitting all of that out: embedded placement goes into an `EmbeddedPlace` member, screen placement into a file-local helper, and link classification into the `vordix::windows` namespace with its own header.

I could keep a static forwarder on the dialog class. But then there would be two ways in, and the test would still depend on the dialog header, so I'm moving the function outright. The dialog source then includes the new links header, and unused includes such as `QFileInfo` and `<algorithm>` get dropped there. The test needs two changes: include the new header, and use `vordix::windows::LinkAction` and `vordix::windows::classifyLink`. Its cases stay as they are. Those cover the symlink into a secret file, the foreign `Ressourcen2` folder and the rest. Passing them unchanged proves the move kept the behaviour. Any other callers of the old names probably need a look too.